The state and model field names use PascalCase (AspectRatio, ScreenDiagonal, ModelIndex, ModelName and so on). The rest of the C++ code uses lower camelCase. Rename these members to camelCase throughout the project so names read consistently. Calculation behaviour must stay unchanged.

This helper, finiteState, builds a fixed array of fourteen CalcState doubles and returns false if any is not finite. It names each member by its PascalCase spelling: AspectRatio, ScreenDiagonal, MaxDistance43, MinDiagonal and the rest. The calculator, the describe and onTheLensLine checks and the file fuzzer use the same spellings. Since the members are being renamed, every reader has to move with them or the build breaks. Here it is a mechanical swap to aspectRatio, screenDiagonal, maxDistance43 and so on. The set and order of fields stays as is, and the array size stays 14.

A few renames elsewhere are not just a change of case. ModelName becomes name, UnitCode becomes unit, and the per-zoom coefficients move to lens[Zoom::Tele].a and similar. Those call sites need more care, and the CalcFileData and ModelRecord definitions probably need checking too. The existing fuzz and unit tests should still pass with no change in results. A build that compiles every target is the real check that no old spelling is left.